The source does not follow one formatting style. Short function bodies and single-statement ifs and whiles sit on one line in some files and not in others. Access specifiers and long lines also vary. Formatting the tree should produce one consistent layout, so that later changes show only real edits.

In this file, IsNotMeasured and SetValue are written as one-line functions. In SetNamedValue, the loop that counts number characters keeps its body ++number on the same line as the while condition. The project elsewhere writes braced bodies on their own lines and puts a single-statement body on the next line. Settings that probably come from the formatter now in use for the project no longer allow short functions or short loops and ifs on one line. I re-lay out these three spots to match. Behaviour stays the same: the same early return for empty text, kLimitNotSet or "#S", the same prefix split on IsNumberCharacter, and the same unit concatenation.

The same pass touches other files. It moves access specifiers to a two-space indent, wraps long declarations and test tables to the column limit, aligns trailing comments, and breaks one-line ifs, fors and inline functions. No test needs new assertions. The existing tests should still build and pass unchanged, because only whitespace and line breaks move.